Message boxes can only show Qt's stock button captions. An interrupted test has to be offered back to the user with "Resume", "Discard" and "Later" choices. Callers need to put their own words on standard buttons, and tests need to see those words.

Right now showMessage builds a ShownMessage from text, icon, buttons and title. If an answerer is installed, it hands the message to that answerer. Otherwise askForReal builds a QMessageBox from those fields and execs it. There is no way to relabel a button, so asking to resume an interrupted run would show "Open" where the user should see "Resume". I'll add a trailing parameter to showMessage: a list of (StandardButton, text) pairs with an empty default, so existing callers are unaffected. It goes into ShownMessage too, so scripted answerers in tests can check the captions.

I'm keeping standard buttons rather than adding custom buttons. That way the return stays a StandardButton, and Escape still maps to Cancel. In askForReal I set each text through box.button(). A pair whose button isn't among the ones requested gives a null pointer and is skipped. The test should check that offer.buttonTexts comes through with the expected size.